The review-progress tests only fire scheduled sessions back to back with no time passing. They show that a word eventually leaves the review queue and becomes learned, but not how that plays out over real days. We want coverage of a learner who does one session a day and answers every card served. It should pin down on which day the word leaves the queue, how many days until it is next due, and roughly when it becomes learned, across AI review on and off, levels A2 and B1, a busy first day, and a wrong first answer.

The file currently drives a single word through scheduled sessions, answering its card correctly each time, and checks that it leaves the queue after a handful of sessions and later becomes learned. Time never moves in those tests, so anything in the scheduler that depends on due dates, local day boundaries or how long ago a failure happened is never exercised. A regression that, say, serves a word before it falls due, or lets a failure hold it far too long, would go unnoticed because there is no calendar.

I want a parameterised test built on the existing `ReviewProgressTest` fixture, with a row type describing the learner: AI review mode, level, how many sessions on day one, whether the first answer is wrong, and then the expected answers-to-leave, day left, days until next review, answers-to-learned and an approximate day learned. Each day the loop runs the configured number of sessions, submits a right answer (or a deliberately wrong one for the first answer when asked), records when the served reply first reports `learned`, and notes the first day after which `served_card()` comes back empty. The loop stops at `kLastDay` or once both milestones are reached, and the test fails clearly if either never happens.

For passing days I prefer rewriting stored timestamps over injecting a clock. Subtracting 86400000 from `created_at`, `updated_at`, `due_at`, `last_reviewed_at` and `review_history.reviewed_at` moves everything a day into the past relative to the real now, which is exactly what the scheduler sees after a day. It also needs no hook in production code. The danger is the local day boundary: if the real clock sits near midnight, "today" could flip during the run. So I pick a zone via `LocalTimeZone` that puts the current UTC moment near local noon, computing an offset from the UTC hour. I still need to confirm the `LOC` name format matches what the time-zone support expects and the sign convention it uses. `local_day_start` probably comes in through `text.hpp`, which I have to include alongside the time-zone helper.

Days until due is measured between local day starts, rounded by adding half a day before dividing, so a DST-free fixed offset yields whole days. Once the word has left the queue, every later session first checks that the word is not served before its due day, asserting `due_before <= 0`. That is the key invariant the calendar adds. Before leaving, that check is skipped, since the word is legitimately served repeatedly.

The rows cover the interesting shapes. There is AI review off and on at A2, which I expect to match. There is B1, which should take longer. Ten sessions on the first morning should push the word out of the queue on day one, due the next day. A wrong first answer keeps it in the queue for about thirty days under the recent-failure rule. The wrong answer is counted in total answers but not in `right`, so expected counts refer to right answers only. The day learned is compared within two days because it depends on interval arithmetic I don't want to pin exactly. The other figures are compared exactly.

A `PrintTo` overload keeps gtest failure output readable by printing the row name. Test names use `Row{index}`, since the row names contain spaces that gtest would reject.